A name can now stand for more than one key: a single family or first name may be spelt in several ways that should all match. Today the name shelves used for matching patients, and the database-side lookup of patients by similar name, reduce each name to one key. A record whose name has several keys is therefore filed and searched under only one of them, and matches reachable through another spelling are missed. Both places should take every key of a name into account. Each matching record or database row should still be reported once, however many keys lead to it.

In TNameShelves::Add, each name goes through NameKey and gets one key. The record is shelved under its family key in FByFamily and under its first-name key in FByFirst, and the TShelved entry remembers whether a family key existed. Find does the same for the person sought. It takes everyone on the family shelf, and from the first-name shelf it takes people only when the sought person has no family key or the shelved record lacks one. TDatabaseSide::NamedLike builds one LIKE query for the family key and one for the first-name key. It then collects the row numbers already found so that the OddNamed pass does not add them twice.

The elsewhere code now works in terms of NameKeys, which returns a list: the matcher's CertainShelves, TIdentityClasses and the callers of KnownNameKeys all iterate over several keys. This file still uses one key per name, so any alternative key is never shelved and never searched. That is the gap to close.

I'll add a small file-local helper, KeysOf, that returns NameKeys for a known name and an empty list otherwise. KnownNameKeys already exists, but it returns a list holding one empty string for an unknown name. Its callers need that because they use the empty key as a bucket, but here it would make me loop once over an empty key. An empty list lets "no key" mean isEmpty(), which is what the existing conditions test. Add shelves the record under every family key and every first-name key. The familyKnown flag becomes "the family keys are not empty".

Once records sit on several shelves, duplicates appear. In Find, one record can be reached through two family keys, or through two first-name keys. So take() needs a QSet of indices already taken, and found keeps its order of first encounter. The rule that limits first-name matches uses families.isEmpty() on the sought side and shelved.familyKnown on the stored side, which keeps the old meaning when there is one key. The withoutMoment filter stays as it is, and it is checked before marking an index taken. NamedLike has the same issue across its queries. I'll move the found set ahead of the searches and have every query feed rows through an add lambda that skips row numbers already present. That same set then serves the OddNamed loop, replacing the pass that built it from rows afterwards. Each key still goes through searched(), so keys the LIKE search cannot express are skipped one by one. The "without a family name" clause and its 0x80 bound apply whenever the person has any family key. The early return now fires when both key lists are empty.

The cost is one query per key instead of one per name. Names usually have a single key, so this should matter little. I prefer it to a single OR'd query because it keeps the existing like() builder and parameter binding untouched. The kLongest bound on pattern length applies per key, as before.

Tests should cover several things. A stored name whose second key is the only one shared with the sought name must be found by both Find and NamedLike. A record reachable through several keys, or through both family and first name, must come back once. A sought person with a family name must still not match, through first names, records that have their own family name. With single-key names the results should be unchanged. Rows found by a search must not be repeated by the OddNamed pass.